Today a user who may edit the users registry can change the login or password of almost anyone who is not an administrator, including users holding special permissions or rights the editor does not have. He can then log in as that user and use those powers. Only an administrator should change access details for such users. Other edits of them, and any edit of a less privileged user, should stay open. Several related gaps should close too. Switching a user on or off should need the registry's alter right. A refused action should store nothing. A cloned user should carry no password.

Right now, saving a user's complement checks only two things. It refuses a grant of administration, rights or special permissions when `PodeConcederDireitos` says no. It refuses a login already active elsewhere. Nothing compares the login and password being written with what they were before, so a non-administrator with the registry's rights can retype another user's password. The activation checks in `RecusaAtivacao` cover the protected users, administrators-only and the duplicate active login. I see no check there for the registry's ALTERAR right. The clone test still expects every column except ATIVO and the defaults to match the source, SENHA included, so a clone opens with the source's password.

I want the refusal enforced where the row is written, not only in the window. A window check runs on data read when the user was opened. Another station can grant permission 0 in the meantime, and the save would then set a password on a user who has since become privileged. So in `GravaComplementoUsuario`, after the main update, I reread the row through `ResumoUsuario`, which must now also return SENHA. I compare it with the login and password the save was read with, `loginAntes` and `senhaAntes`. If either differs, I ask the new refusal function before any permission or right is written. The window can call the same function when it opens a user, so the message matches.

The rule itself works like this. An administrator target keeps the existing administrators-only message. A target holding any special permission with PERMITE = 1 needs an administrator, and so does a target holding a right in some registry that the author lacks there. A registry the author has no row for counts as every right missing. A permission row with PERMITE 0 does not count. Saving such a user with the same login and password must still pass, because only access changes are guarded. A user resetting his own password must pass even though he holds a permission, so the author's own row probably needs an explicit exemption. A right stored as 2 rather than 1 still reads as granted.

For activation, the switch needs ALTERAR on the users registry, registry 4, and this applies to administrators too. The table adds an administrator without that right who is refused. It also adds a former, inactive user, so both directions are covered. The existing `admin`, `comum` and `comum2` authors therefore get that right in the test setup so the old rows keep their meaning. The switch should be exercised through `AtivaUsuario`, not only through `RecusaAtivacao`. The column must change only when no refusal came and the user is not protected. Otherwise it must stay as it was.

Another suite covers the form. Renaming "OUTRO", who holds a permission, now shows the privileged message. Restoring the login and changing another field still saves. Shared test helpers in a header need to load a user as a station would, then save him later with a given login and digest. Loading and saving separately lets the test simulate a stale station.

The tests should check both sides for each listed combination of author, target and kind of change: the refusal text and the stored USUARIO and SENHA. One more test should read a user on station b, grant him permission 0 from station a, then try to save a new digest from b. That save must throw and leave the stored password untouched. The clone test should expect an empty SENHA.